The "Cp1252WithC3A8" test case cannot catch a decoder that picks the encoding from the first line only. That line already holds a byte that is invalid in UTF-8. The case should prove that a CP1252 file is still read as CP1252, with C3 A8 giving two characters, when its first line alone would pass as UTF-8.

Today the case feeds "A;1;;\xC3\xA8 cos\xEC\r\n" and expects "Ã¨ così". The \xEC is followed by \r and is not a valid UTF-8 sequence. So even a detector that samples only the opening bytes or the first line sees bad UTF-8 and falls back to CP1252. The test passes whether or not detection looks past the first line. The case that matters is a file whose start is valid UTF-8 and whose first invalid byte comes later.

I will split the input into two lines. The first line ends with just \xC3\xA8, which is valid UTF-8 on its own. The second line is "B;2;;citt\xE0", where \xE0 before \r\n is not valid UTF-8. Expected rows become "A|1,00|<null>|<null>|Ã¨" and "B|2,00|<null>|<null>|città". This pins that the whole file is judged before decoding, and that the earlier row is not left decoded as UTF-8. The matching FileCase in the other test suite gets the same reshaping so both paths agree. The error list and count stay empty and 0.